The linear VAR fit and its forecasts ignore the model's deterministic-term setting: a problem configured with a constant and/or a linear trend is still fitted and forecast as a pure lag regression. The linear benchmark should estimate the same deterministic terms the threshold models use and carry them into forecasts, with the trend continuing to count past the forecast origin. Otherwise the benchmark comparison is not like for like.

Right now fit_linear_var builds the times from m+1 up to n_oss and calls regress_regime with only the rows, times and order. That means only lag regressors go in. The regression side now accepts include and trend_origin. It puts the deterministic regressors first, records include and trend_origin on the RegimeRegression, and exposes a deterministic block. So the fit only needs to pass problem.include and problem.trend_origin through. I am not adding a separate intercept path here, because the threshold regimes use this same regression and they should stay consistent.

The forecast is the real work. linear_var_forecast builds y from the lagged values alone. It needs to add, per equation, the sum over the deterministic terms of var.deterministic[j*kk+c] times the term value. Those values come from deterministic_values evaluated at origin+h, with var.trend_origin, so the trend keeps increasing past the origin rather than freezing. At most two terms exist (const and trend), so a fixed array of two suffices. When there are no deterministic terms, d is zero and the sum adds nothing. A test should check that a constant-only VAR forecast includes the intercept, and that a trend model's h-step forecast uses the trend value at origin+h.